The high-score screen tests check only a handful of hand-picked pixels and text positions, and only for some screen shapes. A layout or colour regression in any other part of the screen, or on another screen size, slips through unnoticed. I want every supported screen shape (portrait, landscape, large, and both square sizes) checked in full, including awkward content such as a very long name and a very large score. When a change is deliberate, it should be easy to look at the rendered screens and accept the new result.

Today the square-screen test in HiScoreScreenTest checks a few things. It looks at where the first text run lands (left 24, top 78). It checks that the string "7695" appears and that two pixels are a particular blue. It also checks that some pixels at x 236 match the background picture, the lower three with an 80-row shift. The spot checks are brittle and the coverage is thin. A glyph or layout change anywhere else on the screen passes, and other shapes are barely checked. I plan to drop the "7695" lookup and the two blue-pixel checks, because a whole-screen check covers them better. The position and background-column checks stay, since they state intent clearly.

What I want is a full-picture comparison for each shape. Storing reference images in the repository would be heavy. So I hash the screen instead. I run FNV-1a 64-bit over screen.Pixels(), masking each colour to its low 24 bits so stray alpha or padding bits don't make the hash unstable. The expected values live in an included table keyed by "WIDTHxHEIGHT". Because the table sits in its own file, regenerating it doesn't touch the test body. A bare hash can't tell anyone what changed, though. So when the FANDRIASS_HISCORE_SHOTS environment variable is set, the test prints the table rows in paste-ready form and writes each screen as a binary PPM. Someone can then look at the pictures before accepting them. In that mode it skips the comparison, since the point is to capture new values.

The shapes are 240x320, 320x240, 480x640, 240x240 and 320x320, each shown on a different table (1 to 5) so more than one table gets exercised. To stress layout, I fill the first entry's name with ten 'W' characters, which are probably the widest glyph, and give the second entry the score 123456789. Each iteration has to clean up fully before the next Start: popup::ResetPopup, platform::ReleaseSingleInstance, platform::headless::Stop and ForgetEverything. That mirrors what the fixture probably does in teardown. The teardown may then run a second time after the last loop, and I need to check that is harmless. I also use expected.at() so a missing key fails loudly instead of comparing against zero.

Other things have to happen alongside the test. The fingerprint include file has to exist with real values, generated by running once in shots mode. The test needs cstdio, cstdlib and map. I need to confirm that platform exposes RedOf, GreenOf and BlueOf and that Bitmap::Pixels() is iterable in row-major order. If it isn't row-major, the PPM would come out scrambled even though the hash would still be stable.

The test pins down every pixel of every supported shape with worst-case content. It catches regressions anywhere on the screen. A failure message names the shape and tells the reader to look at it and re-fingerprint.